In card mode, every call that moves a box pushes a new state onto the layout's undo history. Dragging a box with the mouse sends many small moves, so one drag fills the history with dozens of states. Undo then steps back pixel by pixel instead of reverting the whole drag, and earlier meaningful states get buried. A single mouse drag should count as one step in the history, so that one undo puts the box back where the drag started. Keyboard moves and width changes should still each make their own state.

Today moveBy(dx, dy) calls changeBoxes with a lambda that shifts the focused and selected boxes. changeBoxes builds the next state, takes the focused box's rect before, and then assigns the result to newState(). That puts a fresh entry in the history and drops any redo states. For a key press that is right. For a drag, the pane probably calls moveBy on every mouse-move event, and each call becomes its own undoable state. The history has no notion of a gesture that is still going on.

The least intrusive fix is to let the caller say that a move continues the one before it. Then changeBoxes writes the result over the current state, states_[current_ - 1], and does not go through newState(). I'll add a `continuing` parameter to moveBy and an `inPlace` parameter to changeBoxes, both defaulting to false, so widenBy, the keyboard paths and the existing tests keep their current behaviour. I could instead merge consecutive moves inside the layout, for example by comparing with the previous step, but only the pane knows when a drag starts and ends. Two separate drags in a row must stay two states, so the caller has to decide. The first step of a drag passes false and opens a new state. The later steps pass true. The before and after rects, and the width and height comparison used for the repaint, stay as they are, because boxRect reads the current state after the assignment either way.

Edge cases: an in-place move must not touch the redo tail. The first step already cleared it through newState(), and writing into states_ at current_ - 1 leaves later entries alone. The early returns in changeBoxes stay where they are: when no box is focused, or when the change produces nothing, nothing is written. So a drag whose first step is a no-op makes no state, and a later continuing step would then overwrite the previous, unrelated state. The pane should probably only pass continuing once a first step has actually made a state. I need to check how the card pane tracks that. The header comment on moveBy should say what `continuing` means, and the declaration of changeBoxes needs the new default argument.

A test should pin down that moveBy(1, 0) followed by moveBy(1, 0, true) and moveBy(0, 1, true) leaves a single new state. One undo should restore the original boxes and one redo should bring back the full displacement. It should also check that a plain moveBy afterwards still opens a separate state, and that the repaint rect of a continuing step covers both the old and the new place of the box.